Two things go wrong across restarts. If the preset index file is emptied or replaced by something that isn't ours (another program's XML, an HTML page), the next start reads an empty library and installs the factory presets a second time beside the file already in the folder. Repeated, this quietly fills the folder with duplicates. Also, every drag of list items to the desktop leaves a folder in the temporary folder that is never cleaned up. A start should leave the factory presets listed exactly once, with one file. It should also clear out the user's own drag folders that are more than a day old.

Today the startup decides whether to install the factory presets from what the preset manager reports. That report comes from the index. When the index lists nothing, or has a root element that isn't the expected one, the manager sees no presets and the factory archive is unpacked again. The earlier file still sits in the folder, so the user ends up with two. The real fault is that an index naming none of the folder's files is trusted as if it described the folder. The manager side gets its own tests for this: such an index is rebuilt from the files, and a preset can be recognised by its bytes whatever its file name. What remains for the startup test here is to check the whole path through `setUpApplication`, not the manager alone.

For that I set up once and take the index file. Then, for an emptied `qarnet2_PresetInformation` and for an HTML page, I overwrite the index, reset the manager singleton with `resetInstanceForTesting` and run the setup again. After each pass there must be one preset listed and exactly one `*.iqarnetpreset` file in the preset folder. I count the files on disk as well as the manager's number, because the manager count alone could look right while a duplicate file lies beside the original. Streaming the text into each expectation shows which case failed.

The second problem is the drag folders. Each drag writes a `pindo-sample-drag-` folder with a six-character suffix into the temporary folder, and nothing ever removes them. The startup should sweep them. The rules for what counts as a leftover are pinned in the drag-files tests: a real folder (not a link), owned by the running user, named exactly as a drag names it, and modified more than a day ago but not in the future. Here I only need to show that a whole start actually runs the sweep.

To keep the test out of the real temporary folder, I point `TMPDIR` at a scratch folder for the test's lifetime. The production code then asks the system for its temporary folder unchanged. I prefer this to passing a folder through `StartupEnvironment`, which would add a parameter only tests use. JUCE on this platform probably takes its temporary folder from `TMPDIR`; that still needs a check if the assertion misbehaves. The helper is a small RAII class. It remembers whether `TMPDIR` was set, in a `std::optional<std::string>`, and either restores the old value or unsets the variable, so later tests in the process are not affected. That needs the `<cstdlib>`, `<optional>` and `<string>` includes.

There is an ordering trap. Creating `Groove.qarnetpatt` inside the leftover touches the folder's modification time. So I backdate the folder by two days only after creating the file. Otherwise the folder would look fresh and the test would pass or fail for the wrong reason. I name the folder with a valid suffix, `Ab12Cd`, so it clearly matches the drag pattern. Putting a file inside also shows the sweep removes a non-empty folder.

After the main window shows, I assert that the leftover no longer exists, next to the existing check that exactly one factory preset is present. I place it before the shutdown part of the test, so the sweep is tied to the start itself and not to the shutdown.